Loading a large list file (up to a million lines, read whole) is slower than it should be. Each line is copied into its own string before sorting, then sorted. I want the file to load faster and still return exactly the same sorted lines as today.

Today ReadListFile hands the raw bytes to SplitListText, which builds a vector of strings, and then SortListLines orders those strings in place. That means every line is allocated and copied before its final position is known, and the sort then works on owning strings. Instead, I can split into string_views over the file bytes with SplitLines, cutting the text at the first NUL. I expect SplitListText does that cut too, but that needs a check. A sort that returns only an index order over the views, ListSortOrder, then lets me copy each line exactly once, straight into its final slot, after reserving the vector.

Walking the views in sorted order jumps all over memory, so each copy would stall on a cache miss. I prefetch the view sixteen places ahead and the bytes of the line eight ahead, and both prefetches are guarded by the order's bounds. An empty file should give an empty list. Tests should pin the result against the old behaviour: CRLF, a lone CR, a final line with no terminator, a NUL partway through, a line that is a prefix of another, and duplicate lines.